The source tree has drifted from the project's configured formatter style. Some lines run past the column limit, and brace initializers such as `struct stat st{}` are spaced differently from what the formatter emits. Running the formatter over the tree therefore yields noisy churn. The goal is code that passes a format check cleanly with no behaviour change.

In `TextDump::Write`, the `::openat` call that creates the temporary file sits on one continuation line that runs past the column limit. In `TextDump::Open`, `struct stat st{}` is written without the space the formatter inserts before an empty brace initializer. Neither affects behaviour. They only make the formatter report differences, which hides real changes in review. Other files have the same drift: long `open` and `pipe2` calls, `struct sigaction action{}`, `struct pollfd p{...}`, and wrapped `printf` and argument lists. So this is a tree-wide reformat rather than a local edit.

I will take whatever the formatter emits, even where it looks odd, such as `struct stat st {}` or the pollfd initializer split over three lines. Hand-tuning those would only get reverted on the next run. Breaking the `openat` arguments after `temp.c_str()` keeps the flags, the mode 0644 and the error path unchanged. No new test is needed. What matters is that the existing tests still pass and that a rerun of the formatter is a no-op.